When a play is killed outright (for example with SIGKILL), it leaves an empty settings file behind in the user folder. Today only an orderly exit, or the exit of a game that failed to start, tidies that file up, so any abrupt end leaves an empty INI that later runs find. A play that ends in any way, including one killed with no chance to clean up, should never leave an empty settings file. A game that fails to start should still leave all user files exactly as they were.

Right now the start path can create the settings file empty and record that in EnvPath.m_IniMadeHere. On exit, QGameSystem::Term calls SaveUserFiles when ExitCode is 0. Otherwise it calls LeaveUserFilesAsTheyWere, which reopens EnvPath.IniPath, checks that its size is 0, and deletes it. That cleanup runs only when Term runs. A process killed with SIGKILL never reaches Term, so the empty file stays. No exit hook can fix that, because nothing runs after an outright kill.

The real fix is to never create the empty file at start. The settings file then comes into being only when SaveUserFiles writes it at a normal exit. I still need to look at how EnvPath creates the file and m_IniMadeHere today, and change that. Once no start makes the file, LeaveUserFilesAsTheyWere has nothing left to undo. I drop it and its declaration, and Term keeps only the ExitCode == 0 branch, with a comment that a failed start leaves the files alone. Keeping the deletion "just in case" would also be risky: it would remove a legitimately empty INI that the user already had.

On tests, the failed-start test can no longer set m_IniMadeHere, so its loop goes back to varying whether the SGV and IPL files are damaged. That still checks that unloadable files are not moved aside to ".damaged" names. The INI must keep its earlier contents in both cases, probably the "System.ScreenMode=1" line that the helper writes. A new Xvfb test should start a play, send it SIGKILL, expect an exit status of -1, and check that no Killed.INI exists. Only that test shows the file is no longer made at start.